Seeking, stepping forward and stepping back on the video device decode the requested picture before the call returns. On the FFMS-backed device this can stall the interface for a noticeable time, especially during a slider drag, where every intermediate position is decoded in full. These moves should return at once, with the picture arriving a little later. A newer move should replace one whose picture has not arrived yet. Code that needs the picture on screen, including the tests, must still be able to wait for it reliably, and on a closed device that wait should succeed at once.

Today the tests assume that seek(), step() and back() are synchronous. They check shownNumber(dev), surface.hasFrame() or the rendered centroid on the very next line. That holds only because the device finishes decoding before it returns. Once these moves hand their work to the background and return early, every such check races the decoder. The index cache, open-cancel, B-frame, damaged-video, frame-server, demo and device-contract tests all rely on this pattern.

I want the device to have one explicit way to block until the picture for the most recent request is shown: waitForPicture(), returning whether it arrived. I prefer this to reusing waitForBackgroundWork(). That call covers read-ahead and caching too, so it would hide whether the requested picture itself came. It would also make the FrameServer hit-count checks meaningless, because the background would have filled the cache first. Polling with waitUntil on shownNumber would work, but it ties every test to a specific frame value and cannot express "the request finished" for damaged files, where the position may not land on n. So each test waits right after every step or back and after every seek outside a drag run, and wraps the call in EXPECT_TRUE so a timeout shows up as a failure instead of a misleading frame mismatch.

There are edge cases to settle. On a closed device, as in the cancel test, the wait must return true immediately and must not time out. In the drag case, a run of twelve seeks is issued back to back, and each should supersede the pending one. A single wait at the end should then be enough, and the tight cache bounds must still hold. When seek or step is called during play, playback must still stop. Clamping to 0 and to length() must still be reported through the shown frame once the picture comes.

The same wait has to go into every typed DeviceContract case so that both device kinds satisfy the same contract. In the back-step test, the wait right after a jump matters: it keeps "the first back step may decode, the following ones must not" measurable, because the wait does not drain the read-ahead. The device implementation itself, including the supersede logic, still needs to be written and checked against these expectations.